The WiThrottle server listens on every network interface of the computer and announces itself on every one of them. On a machine with several networks, for example home Wi-Fi, a layout router, a VPN or a USB adapter, phones can find and reach the layout from networks where they should not. The WiThrottle options window should let the user choose one network interface, or keep "all". The choice is remembered per user. If the chosen interface disappears, the server should not quietly fall back to all interfaces. The choice should stay set until the user picks another.

Today the options form declares, among other controls, the on/off box, the port text box, the power box and a status label. load() fills those from the settings, and pressed() stores them before calling the apply callback. Program::applyWiThrottle starts the server on a port alone, and the announcer publishes on every interface. Nothing records or uses a network interface. So the only answer to "where should phones reach us" is "everywhere".

In the form I add a label and a list control. The list shows kAllInterfaces first and then one line for each interface. A line reads the name and, if the interface has addresses, those addresses in parentheses. The form should not call QNetworkInterface itself, because then the test would depend on the machine it runs on. Instead the form gets a source function (m_interfaces, set through setInterfaceSource) that returns NetworkInterfaceChoice values. Program supplies the real ones: interfaces that are up, with their IPv4 addresses. Program also has to call load() again once the source is set. The stored value is the interface's name, not the label, because addresses change with DHCP and names do not. I keep m_interfaceNames next to the list entries so a selected row maps back to its name: the row index minus one, since row 0 is "all". Row 0, or a text that is not in the list, stores an empty string, meaning all.

The tricky case is a stored interface that is no longer present. If I simply showed "all" in that case, the next press of OK would widen the server without the user choosing it. So load() appends the stored name with "(nicht vorhanden)", also adds it to m_interfaceNames, and selects it. Pressing OK then keeps it. On the Program side, applyWiThrottle looks up the interface by name and takes its first IPv4 address. If there is none, which covers an absent interface, it stops the server, withdraws the announcement and returns a message saying the server is not running. The "already listening" shortcut must now compare the address too, otherwise a change of interface would not restart the server. start() takes the address, and announce() takes the interface index, which Avahi uses instead of AVAHI_IF_UNSPEC. The announcement text should list only that interface's addresses. interfaceName() trims the stored string so that stray whitespace does not pass for a real name.

Other places still need a look: the settings key WiThrottleInterface with its default, the header declarations, and whether the server's start() and address() already accept and report an address.

The tests should cover the form with a fixed source of lo, eth0 with two addresses, and tun0 with none. Cases: the default shows all and stores empty; choosing eth0 stores "eth0"; a stored eth0 shows its full label; going back to all clears it; an interface without addresses shows just its name; a gone wlan1 is shown as not present and stays stored; choosing lo after a gone wlan1 stores lo. A program-level test should check that the server binds to the chosen interface's address.